Growing a page buffer currently repeats its fallback of a fresh mapping plus a copy in every platform's grow routine (POSIX without mremap, and Windows). The goal is for the platform layer to grow pages only in place or by a cheap move, and for the buffer to own the copying fallback, so the behaviour stays consistent across platforms.

Right now PageBuffer::reserve rounds the wanted size up to the granularity unit and calls pages::map when there is no data yet. Otherwise it calls pages::grow and treats a null result as failure. Each non-mremap grow carries the same fallback: map the new size, memcpy oldSize bytes, unmap the old range. On Linux, mremap with MREMAP_MAYMOVE moves without copying. The Windows version and the POSIX #else branch both duplicate the copy. I want grow to mean only "in place or moved without a copy", returning null otherwise. Then reserve does the map, copy and unmap once. I'm not putting a shared helper in the pages layer because the buffer already knows capacity_ and is the natural owner.

In reserve, when grow returns null and data_ is non-null, I map wanted bytes, copy capacity_ bytes, and unmap the old range only after a successful map. If that map fails, the old data stays mapped and reserve returns false. The platform files drop <cstring>, and this file needs it. The header comment on grow must change too. Tests should check that contents survive growth past the first capacity, and that a failed reserve leaves the data intact.